Closing the window while a background worker is using the amplifier does nothing at all today. The click is simply dropped, so the user has to notice that nothing happened and press close again after the worker has finished. The close should instead be remembered and carried out on its own once the worker ends, exactly as a close at any other time would be: the one status switch is sent, the device is closed and the application quits. The worker's end must not move the app into whatever state would normally come next.

Right now `closeButtonPressed` returns early when the current state is busy. The existing test pins down exactly that. It expects no device events, a device that is still open and no quit request. It then clears `busy` by hand, presses close a second time and only then sees one message sent and one quit request. That drops the user's intent. The window looks unresponsive, and whether the app ever quits depends on a second click.

I want the close kept as pending and acted on when the worker finishes. I won't make the message thread block until the worker is done. Workers call back onto the message thread, so a blocking wait there would hang. That is also why calls to the message thread have to fail at once while it waits for a worker or after the quit is sent, and not queue up. A pending quit lets the loop keep running.

While a quit is pending, nothing else may move the app forward. A `changeState` request has to be refused, whether it comes from the worker's end or from elsewhere. Button clicks must not reach the amplifier or enter a state. A firmware check that is still running should end without starting an update. The close then runs the normal path: send `setFwStatus(0x01)`, close the device, ask to quit. It must also work when the close arrives with no worker running. The existing tests for that should stay as they are.

In this file, `CountingApplication` currently only counts quit requests. I'm giving it a `passOn` switch that also forwards the request to the base class, so the test can check that the stop message really reaches the message manager. The rewritten test opens a logged device, puts the app in a `BusyState` and presses close. It runs the loop for 300 ms and checks that nothing was sent and no stop message exists. It tries to change to a `ConnectingAppState` and expects the busy state to stay current. Then it clears `busy` and waits up to 2000 ms for the stop message. After that it expects exactly one sent message, `setFwStatus(0x01)`, the events "send", "close", "gone", no device, and one quit request. The test gets a new name and a comment that describe the behaviour.

Separately, in the look-and-feel check I'll bind the default look-and-feel to a local reference before taking its `typeid`. A function call inside `typeid` on a polymorphic type is probably what some compilers warn about. Splitting it out keeps the assertion the same without the warning.